The aligned-array helper used across the ASR code goes by one name in code but reports its failures under the "ANEOptimizer" error domain, and its layout helper has yet another name. Anyone reading the code or tracing an error has to know the two names refer to the same thing. I'd like the helper, its layout utilities and their tests to use the one naming that the error domain already reports, everywhere they're used: the TDT decoder, the decoder state, the array cache and the tests. Nothing about allocation, strides, prefetching or error reporting should change.

Right now the TDT decoder's makeBuffers allocates encoderStep and decoderStep through AlignedArrays::make, and runJointPrepared calls AlignedArrays::prefetch on both before NetworkSteps::runJoint. The implementation lives in namespace AlignedArrays and forwards to ArrayLayout::createAlignedArray. It catches ArrayLayout::AllocationError and rethrows a PlatformError whose domain, kErrorDomain, is already "ANEOptimizer", with the message "Failed to allocate CPU-aligned memory". So the mismatch is only in naming. My plan is to rename the namespace to ANEOptimizer, with make becoming createANEAlignedArray and prefetch becoming prefetchToNeuralEngine. ArrayLayout becomes ANEMemoryUtils, with calculateOptimalStrides, ANEMemoryError, aneAlignment and aneTileSize. The function bodies stay as they are.

The other way round is to keep the AlignedArrays names and change the domain string instead. But the domain is observable: a test already checks that failures arrive as PlatformErrors of that domain, and callers may probably match on it. Renaming the code leaves runtime behaviour alone. One thing I note: the prefetch body only reads numbers through a volatile sink. The new name describes the intent more than the mechanism, and I am leaving the body unchanged.

The remaining call sites need the same treatment. That covers the decoder state's makeMemoryArray, both MLArrayCache paths (getArray and prewarm), the comment in the MLArrayCache header, and the NetworkSteps test. The includes also move from AlignedArrays.h and ArrayLayout.h to the new headers. The existing tests move and rename with the code, and they should keep pinning the same facts: strides are padded only on the innermost dimension, blocks are aligned and cover whole units, alignment is 64 and tile size is 16, zero-clear clears the whole block, and failures arrive under the "ANEOptimizer" domain. If any old name is left anywhere, the build should catch it.